The board canvas class carries thin forwarders that only pass through to its renderer: DrawTableOnly, SelectionRect, RedrawCell and ClearSelectionHalo. Because of them the same operation has two entry points. Callers such as the main window's quit-game and number-button handlers, and the board tests, go through the canvas for some operations and through Renderer() for others. The canvas should keep only what really belongs to the window, so each operation has one place to call it. The board tests and the main window should call these operations on the renderer directly.

The canvas today has a small set of members that do no work of their own. SelectionRect is an inline pass-through to renderer_.SelectionRect(), and the header's comments present DrawTableOnly, RedrawCell and ClearSelectionHalo as parts of the canvas's own interface. Callers mix the two routes freely. The board tests read ComposedImage, TableImage and DrawCounters through canvas->Renderer() but read the halo's rectangle through canvas->SelectionRect() and draw the bare table through canvas->DrawTableOnly(). That makes the canvas look like it owns more state than it does.

The cause is that the canvas grew as a façade over the renderer. I don't want to keep that façade for operations whose whole effect happens inside the renderer. I will drop DrawTableOnly, SelectionRect, RedrawCell and ClearSelectionHalo from the canvas header. ShowSelection stays because it both moves the halo and shows it on the window. ShowBoard, RedrawAll, ShowBackgroundOnly and LastShownRect also stay, since they touch the window or state the canvas keeps itself. The comment above ShowSelection will point readers to Renderer() for the four that leave, so nobody goes looking for them on the canvas.

There is another path I could take: keep the forwarders and just mark them. Two names for one thing is exactly what causes confusion, though, and the renderer is already public through Renderer(), so removing them costs callers nothing. The opposite option, hiding Renderer() behind more forwarders, would grow the façade. The tests already depend on the renderer's images and counters, so that route would fight them.

Next comes every caller. In the main window, mnuQuitGameClick calls canvas_->Renderer().DrawTableOnly() and then canvas_->ShowBoard(). tbNumberClick reads the halo through canvas_->Renderer().SelectionRect(). Its logic stays the same: it returns early on an empty halo or no selected cell, and otherwise moves at the halo's left/top plus half a cell. In the board tests, every canvas->SelectionRect() and canvas->DrawTableOnly() switches to the renderer form. Any callers of RedrawCell or ClearSelectionHalo through the canvas, probably in the view seam that reports cell changes and game starts, still need a look and the same switch. Since they disappear from the header, the compiler will flag any I miss.

A few edge cases need care. The halo rectangle has to be the same object whichever way it is reached. Nothing may now rely on a canvas-side step that the old forwarder might have done before delegating. SelectionRect was a plain inline return, so that is clear. DrawTableOnly's body is in the canvas source and needs checking before it goes. If it did anything beyond the renderer call, such as recording a shown rect, that piece has to move with it. Otherwise the quit-game path could show stale pixels. The tests that follow DrawTableOnly with ShowBoard will catch such a regression.

The existing tests already pin down what matters, and they only need to use the new call paths. TableShadowDarkensTheBackgroundOnce checks that the table drawn alone darkens the background once. HaloSizeAndPlace checks the halo's rectangle for each image set, plus its orange edge and clear corner. MovingTheSelectionRestoresThePixelsUnderTheHalo and MoveRedrawsOneCellAndTheHaloNotTheBoard keep changes confined to the halo regions with no extra full redraw. GivingUpLeavesTheTableAndClosingLeavesTheBackground and the emptied-board test check that once play ends the halo is empty and keys bring back no old pixels. All of these should pass unchanged in substance.